Several source files in the turnout and sleeper editor have lines that run past the project's configured line length. Examples include the mouse-click and arrow-key conditions and the toolbar helper in the sleeper dialog, the field-factory signature, and long strings and assertions in the headers and tests. The code no longer matches what the project's formatter produces, so a format check flags it and every later edit drags in unrelated whitespace noise. These files should be brought back to the formatter's output with no change in behaviour, so that future changes show only real edits.

In the sleeper-data dialog, several statements are written on single long lines. These include the condition in `Schwellenbild::mousePressEvent` that calls `Klicken` with the control-modifier flag, and the `aktion` lambda's parameter list. The `kleiner_` and `speichern_` toolbar actions pass their lambda bodies inline after a long argument list. The signature of `TEW_Schwellendaten::Feld` and the arrow-key test in `keyPressEvent` that also checks for a focused `Zahlenfeld` are long too. All of them work correctly, but they exceed the column limit the formatter enforces, which is probably 100 given where the wrapped lines end.

These lines do not match what the formatter produces. The same is true in the turnout data window, the dialog header's `Zahlenfeld` member declaration, the sleeper-geometry header, and both test files. I am not going to hand-wrap only the worst offenders. I will run the project's clang-format configuration over the affected files, because hand-wrapping would create a layout the formatter rewrites anyway, and the goal is for the checker to report nothing.

Some of the formatter's choices look odd, but I accept them. When `kleiner_ = aktion(...)` no longer fits, the formatter breaks after the `=` and indents the whole call, lambda body included. When `speichern_` is assigned, it aligns the continuation arguments under the first argument instead, and the lambda body is indented to match. In the header, the `MeldungPlanPasstNicht` literal is split so that a short piece like "über " sits on its own line. That is ugly, but adjacent string literals concatenate, so the message text stays byte-for-byte the same. I will not reword the message to make the split nicer, because that would change user-visible text and belongs in a separate change. In the test file, the trailing comments on the `DmRunden`/`DmAbrunden` expectations are realigned by one column. That is also only whitespace.

The edge cases to watch are the ones where reformatting could quietly change meaning. The `&&` in `keyPressEvent` moves to the end of the first line, and the parentheses around the Left/Right test stay the same, so precedence is unchanged. In `mousePressEvent`, the `e->modifiers() & Qt::ControlModifier` argument only moves to the next line. The toolbar labels use non-ASCII characters such as the minus sign "−" and "▲". The formatter must keep their UTF-8 bytes intact, and I will check that after the run. No identifiers, object names such as `TB_ZoomOut` or `TB_SwSave`, or tooltip strings should change, because tests and the UI look widgets up by those names.

The change has to cover every file the formatter touches, not just the sleeper dialog: the turnout data dialog's `knopf` helper and long labels, the dialog header's member list, the `SchwellenLegen` declaration, and the long `EXPECT_EQ` and fixture lines in the tests. Splitting them across several changes would leave the check failing in between.

No new test is needed, because the behaviour does not change. The existing sleeper-geometry tests should still pass, including the exact error-message comparisons for zero spacing and for plans with more than 5000 sleepers. The turnout-window fixture should also still pass. A formatter dry run over the tree should report no differences. The project should build cleanly, which confirms that no split literal or moved operator altered the code.